Exporting a large prepared report gets slower page by page. Walking every page through the page cache keeps many built pages alive, and their churn fragments the heap. After export, no built pages should remain cached. With the file cache on, pages should go back to the temporary file so memory stays flat and each page costs the same.

Right now exportPage builds each page through the cache, exports its objects and finishes the page, but leaves the built page cached. trimPageCache only drops pages once the count passes PagesInCache, so a long export keeps many built pages alive. Their churn scatters the heap, and each later page costs more. Print's hook calls ClearPageCache, which only empties the list and never returns file-cache elements to the temporary file. So I'll pull the per-page eviction out of trimPageCache into a helper. Then I'll add a virtual ReleasePageCache on the base pages class, a no-op by default, that empties the cache through that helper. The preview pages class overrides it. exportPage calls it after FinishPage, and the print hook uses it instead of ClearPageCache.

The helper has to skip indexes at or past GetCount() and elements that aren't Unloadable or Loaded. If the store is partially loaded, it should Clear the element rather than unload it. I'll also read GetCount() once into pageCount instead of calling it again for every memo. A test should export six file-cached pages after one was shown in preview, and check four things. Texts arrive in order. At most two pages are cached at FinishPage. None are left afterward. The later pages are no longer Loaded, yet the preview can still rebuild page 4.